Long SQL runs of many small statements spend too much of their time flushing. The group commit closes a group after a fixed count or a fixed short time. On a slow disk each commit takes long, so flushes can take a large share of the run. Grouping should adapt so that flushing stays a small fraction of the run time. Durability at SELECTs, COMMIT, errors, stops and the end must stay as it is.

Today GroupCommit::Add calls Now() once kGroupStatements statements have run or kGroupMs milliseconds have passed since the last commit, and both are fixed. If a single sql_.Commit() takes about as long as kGroupMs, the run spends roughly half its time committing. I want the time span of a group to grow with the cost of commits. I'll have Now() time the Commit and store it in last_commit_ms_, but only when sql_.HasUncommitted() was true beforehand. An empty commit costs nothing and would reset the stretch to zero. The span then becomes the larger of kGroupMs and kGroupStretch times the last commit. That keeps the commit share at or below about one part in kGroupStretch + 1 when a group closes on time, though kGroupStatements still closes a group after that many statements. I'm also raising kGroupStatements and kGroupMs in the header and updating its comment.

The cost is that a crash can lose more on a slow disk. Each statement is still atomic, and the forced commits still happen. The first group uses kGroupMs, since last_commit_ms_ starts at 0. A test should pin down two things. A slow commit should lengthen the next group up to kGroupStretch times its duration. An empty commit should leave the stored duration unchanged.